The Icecast test helper only tells callers that the server accepts TCP connections. It does not tell them whether a given mount is actually streaming. Ezstream needs a moment to log in and start a mount, so tests that go straight to a mount URL after that check can hit it before it exists and fail now and then.

I want a way for a test to wait, with a bounded timeout, until a named mount answers with a real stream. A test can then proceed when the mount is live, or know clearly that it never came up.

Today the helper writes icecast.xml and starts icecast2, which it polls with Answers() until the port accepts a connection. It then writes one playlist and one ezstream config per mount and starts an ezstream process for each. The only public readiness check is Running(), which is port_ != 0 && Answers(). Answers() opens a socket, tries to connect to the loopback port, closes the socket and returns whether the connect succeeded. That proves icecast is listening. It says nothing about whether ezstream has connected and the mount is being served, and that leaves a race for tests that go straight to a mount.

So I'll replace Running() with WaitForMount(mount). It asks the server for that mount repeatedly, up to 400 tries with a 25 ms sleep between them, which is roughly 10 seconds. It returns true the first time the mount answers with a stream and false if it never does. Polling inside the helper keeps the waiting in one place instead of in every test. The bound means a broken setup gives a clear false rather than a hang.

To ask about a mount, I'll split the connect step out of Answers() into Dial(). Dial() returns a connected descriptor, or closes the socket and returns -1 if connect fails. Answers() becomes Dial() plus close, returning fd >= 0. On failure this calls close(-1), which just fails with EBADF and is harmless. MountAnswers(mount) dials and sends a bare "GET <mount> HTTP/1.0" request with MSG_NOSIGNAL, so a server that drops the connection can't kill the test process with SIGPIPE. It sets a 2 second SO_RCVTIMEO and reads up to 15 bytes with MSG_WAITALL. It counts as answered only when more than 12 bytes arrived and they contain " 200".

I considered a plain connect, which is what the code already does, but it cannot tell mounts apart. A full HTTP client is more than a status line needs. Reading only the first bytes is enough to tell a 200 from a 404 or similar. Because of the receive timeout, a silent server can't stall a single attempt forever, though a worst case attempt could take up to about 2 seconds. The overall wait can therefore exceed 10 seconds in that case. That's acceptable for a test fixture. The answer buffer is zero-initialised and one byte longer than the read, so building a std::string from it stays terminated. The sleep needs <thread> and <chrono>; those are probably already included, since the startup loop waits too, but I'll check.

Every caller of Running() has to move to WaitForMount() with the mount it is about to use. I'll search for the remaining uses so nothing still calls the removed method. While in this file I'll also rewrap the long chown and ezstream config lines to match the formatter, with no change in behaviour.

A test should pin down that a mount set up through the helper is reported ready before a player tries to open it. A mount that was never configured should come back false rather than true, since icecast answers such a request without a 200. If icecast or ezstream is missing on a machine, the false result gives the test something clear to assert or skip on.